The test helper that reads a run's log rows returns them in physical storage order. Once the table has free space on earlier pages, a new row can land before older ones, so the order no longer matches the order of writing. That makes order-sensitive log assertions flaky. The rows should come back in the order they were written.

`RunFixture::LogRows` selects meldetyp and beschreibung for one lfd_nr_umsetz and sorts by ctid. ctid is only the row's physical place. After deletes or updates free space on an earlier page, PostgreSQL can put a newly written row there, so ctid order can put a later message before an earlier one. I need a key that follows the order of writing. Each row of the importer is written after the statement before it, so the transaction or savepoint that wrote it, its xmin, increases with that order. I sort by xmin cast through text to bigint, because xid has no ordering operator. Within one xmin I keep ctid as the tiebreak.

One edge case needs a note. xmin is a 32-bit counter that wraps around, which a short test database probably never reaches. I'm also leaving out a timestamp column as the key, because rows written within the same moment could tie. A comment on the helper should say why ctid alone does not tell the order, so nobody puts it back. The callers' expectations stay as they are. They now get rows in the order written no matter where in the table each row lands.